The LRFD performance table is built and printed in a single step, so its rows and verdict go only into the text report and never reach the run's result tables. Other outputs cannot read them without computing them again. The rows and verdict should be kept in the run's summary, and the report should print from that stored copy.

Right now write_lrfd_performance takes the LrfdPerformanceData, builds the rows with lrfd_performance_rows, prints each one, records warning 400 (as -kLrfdOverloadWarning) for every row whose outcome is kFail, and then prints lrfd_verdict of those rows. The rows exist only inside that function. The response summary is being split the same way, with add_response_summary filling run.summary.rows and the table gatherer dropping its own copy. So I am splitting this function into a compute step and a write step. The compute step fills summary.lrfdRows and summary.lrfdVerdict and counts the warnings. The write step only formats from the summary. Warnings belong in the compute step so they are counted once, even if the table is never written or is written twice.

In analyse_lateral_loading the call site becomes compute followed by write, still under useLrfd and not quietMode. The header needs the new signatures, and SummaryTables probably needs lrfdRows and lrfdVerdict fields, which I should confirm. A test should check that the report text is unchanged, that the stored rows and verdict match it, and that the warning count equals the number of failed rows.